The feed tests only reach the basic feed path. The media side has no tests: finding gaps and black marks, working out their thresholds, telling the paper type and aligning to a mark. Neither do the paper movements: feeding, swath and gap feeds, going back to the page start, inserting, loading, removing and cutting. Several of these block and wait for simulated time to pass, so a plain test call cannot drive them. I want the feed suite able to call all of these and watch the board while they run, so regressions in media handling and cutting get caught.

Today the fixture's SetUp resets the feed globals, such as g_fhuspeedmode, g_loadpos_working and g_check_label_bm_paper, and clears the host log. It leaves g_bBlackMarkAdc alone and does nothing to the carriage. The media and movement routines are now declared in the shared header: edge_scan_init and edge_scan_step, the calc_*_th helpers, check_paper_type, align_position, PAPER_feed, do_paper_load, remove_paper, cut_paper and the rest. The test file still needs its own extern "C" declarations for them, and for the globals they read and write: paper_height, gap_width, the bmark widths, ends and thresholds, and the cut page counters. The edge_scan struct has to be repeated on the C++ side with exactly the same field order and types as the header. Otherwise edge_scan_step would read a differently laid out struct.

Some of the width checks probably move the carriage. If the servo is left zeroed, those checks would not behave as they do on a real machine. So SetUp should put the carriage where init_print leaves it: moving_speed 600, sKp 120, sKi 90, accel_distance 100, the CR current written through ad8801_write(2, qa().cr_current), and the "svc-en" line raised. g_bBlackMarkAdc should go back to 0 too, so the gap-sensor path is the default and no test inherits the ADC mark mode from another.

The blocking movements are the harder part. A routine like do_paper_load waits on the simulated clock. If the test thread calls it directly, nothing advances time, so it would probably hang. Instead I run the routine in its own thread, which calls hostk_clock_hold and hostk_clock_release the way the loop thread does. The test thread then steps the clock one millisecond at a time with hostk_clock_sleep_ns and calls an optional sample callback on each step. The callback can watch things like paper_mark_at or the cut count while the routine runs. The helper returns the number of simulated milliseconds the run took, so tests can bound it. One caveat: a routine that never returns would spin forever, so tests should only hand it calls that finish.

The tests should pin down a few things. edge_scan_step should change state on rising and falling edges at the thresholds. The threshold helpers should return the right values for known sample rings. check_paper_type should pick the paper type correctly against max_height. align_position should stop with a mark under the sensor. Feeds should move the expected distances, and cut_paper and print_feed_and_cut should honour g_cut_mode and the page counters.